IFStream currently carries a registry: it is null for streams with the magic header and non-null for header-less files. The stream layer should not hold or expose this. Reading should depend only on header detection, the options word and the bytes themselves.

Right now the stream tests pin two things about the registry. For an empty written stream, IFStream reports a header length of 21, a null `registry()`, and the Positions option set. For a header-less file, including one that starts with a near-miss prefix such as "tovan::io::Strea", it reports a non-null registry, a header length of 0, and no Positions bit. That ties the stream to the legacy registry type pulled in through Registry1.h. I want stream reading to be only about detecting the header and exposing its options. Whatever needs a registry for legacy files should decide that itself, probably from `header_length()` or the options.

So I drop the `registry()` accessor and the Registry1 include. The other existing expectations stay as they are. Headered streams report length 21 with Positions set. Header-less and near-miss inputs are still read from their first byte, with length 0 and no Positions. Every caller of `registry()` elsewhere in the project still needs a look, so it can derive that information another way.